A new test draws a real OpenGL scene under Xvfb with the game's lights and camera and checks pixels. Before it starts the real device, and again after it, it needs the texture and light lists emptied and the loader settings put back. Today that reset lives only inside the recording-test fixture, so other tests cannot use it.

The recording fixture's static ResetLists clears TextureList without freeing, sets its format back to gfx::kFormatUnknown, its mip levels and colour key back to 0, clears Lights(), and sets the resource package to nullptr. TearDown calls it, so the next test starts clean. The GL render test is a plain testing::Test and does not derive from this fixture. It swaps devices with Direct3D().UseSystem(nullptr) in SetUp and in TearDown, so it needs the same reset on both sides of that swap. Otherwise textures or lights could still point at the device that is about to be replaced.

I could copy the six calls into the new test, but the two copies would drift apart. I could make the test derive from the fixture, but its SetUp calls ASSERT_TRUE(StartRecording()), which the real-device test must not run. So I am moving the body into a free inline ResetEngineLists in the shared header. ResetLists stays as a one-line wrapper, so existing callers are unchanged. The recording tests should behave exactly as before, and the GL test should pass both when run alone and when run after recording tests.